When a binary-file routine refuses a request for a reason of its own, such as a file not yet open, a bad FID, or an unsupported ALLVARS write, the log adds a second line that reads "unexpected end of file" or some stale system error. That line is misleading. The extra line should appear only when a system call actually failed or a read really hit the end of the file.

Right now error_text decides between "unexpected end of file" and strerror based only on errno. Whenever errno is zero it claims end of file, even when nothing was ever read. log_system_failure always writes that text as a second message. So every refusal that involves no system call, like the open_state checks, DSCBIN3's checks, or the nvars and ALLVARS refusals, ends up reporting a truncated file. A nonzero errno left over from some earlier, unrelated call also leaks into the message.

I'll track end of file explicitly. In sysio::read, when fread comes up short, I'll set a flag if feof is set and ferror is not. injected() resets the flag on every call. error_text then returns the EOF text when the flag is set, strerror when errno is nonzero, and null otherwise. log_system_failure skips the second line when the text is null. It also has to read the text before calling XQMSG2, so it no longer needs to save and restore errno. A new clear_error resets both the flag and errno, and the routines call it before a refusal that involves no system call. Pure refusals can simply call XQMSG2 directly. Tests should check three things: a short read logs the EOF text, an injected EIO logs strerror, and the "not yet open" and "bad FID" cases log only one line.